Session cookies added through HttpRequest::addSessionCookie are kept with no limits. A single huge cookie is stored, and the session list grows without bound. The session list should keep only cookies the persistent cookie jar would keep, up to the same maximum count, so the two stay consistent.

Right now addSessionCookie takes the sessionCookiesLock and creates the list if it is missing. It then scans by hand for an entry with the same domain, path and name, erases it, and appends the new cookie. Nothing checks the cookie's size or the list's length, so the session store accepts what the HttpCookieStorage jar probably refuses, and it grows forever. I want to reuse the jar's limits, Storage::kMaxCookieBytes and Storage::kMaxCookies, instead of inventing separate numbers that could drift.

I reject a cookie when name size plus value size exceeds kMaxCookieBytes, so a cookie of exactly that size is still kept. I replace the manual loop with find_if using a sameIdentity helper on the cookie. That helper has to exist, or be added, with the same domain, path and name comparison. After removing any same-identity entry, I evict the oldest entry (list.begin()) when the size is at or above kMaxCookies. Replacing a cookie therefore never evicts another. Tests should pin down the byte boundary, oldest-first eviction at capacity, and replacement without eviction.